Printing a sheet of several business cards prints every card, with no chance to choose which ones. Before printing, such a sheet should show a selection map of its cards. Only the chosen cards should print, and only once Print in that host is pressed.

At present Print1Click sends the active window's items, title and PrintSelection straight to output_->PrintDocument. Nothing stops first to ask about cards. I plan to look up the page record and check LayoutOf(...).multiCard. For a multi-card sheet it opens host 66 in formY_, and the host's Print stores the panel's selection in the window and then calls a new PrintWindow. That panel is built from the window's items and kept in the shared host window, not tied to the window itself.

This file's job is the window-destroyed path. If a window is closed while its print selection is open, the TPrsel still points at that window's ItemList. So in WindowDestroyed, while not ending_, I qobject_cast the host's Panel to TPrsel. If its Document() is this window's GetItems(), I hide formY_. A selection belonging to another window stays open. The Print callback already guards the window with a QPointer, but the panel itself has to go too. A test should close the window while the map is showing and check that the host hides and nothing prints.